Every message a connection receives through the io_uring loop costs a fresh receive request: after each completion the connection queues another receive into its own buffer, and the holder's io_uring_enter has to submit it. On a busy server with many small messages, that per-message submission is overhead on the hot path. We want a connection that has started talking to keep one receive armed in the ring that completes at every arrival, so the loop only waits. It has to fall back cleanly on kernels without that support (before 6.0) and keep connection semantics unchanged.

Today RingLoop::Op carries a single Done callback taking a target and a result, and receive() arms a one-shot recv into a caller's buffer. Completions are read as (data, result) pairs into set_aside_ and batch_ and dispatched inside complete_ready(). So every arrival means one completion, and then one new submission before the next message. A multishot receive with a kernel-provided buffer group removes that second step. The request stays in the ring, and each arrival produces a CQE that has IORING_CQE_F_MORE set until the last one.

For this I need a second callback shape. A standing completion delivers bytes the ring lends, not bytes in the caller's buffer, and it has to say whether more are coming. So Op gets an Arrival alongside Done, and both default to null so RingLoop can tell which one to call. Completion needs the cqe flags, both to read F_MORE and to find the selected buffer. The dispatch loop in complete_ready then moves into a complete(Completion) that can handle both kinds. The destructor must also stop dropping the owner's keep_ on a CQE that still has F_MORE set, because the request is still alive after it. The buffers themselves belong in their own RingBuffers class, held by unique_ptr and only forward-declared here. RingBuffers::create can fail on an older kernel, and a standing receive can still come back EINVAL, so can_stand() checks both buffers_ and a standing_refused_ flag. Callers can then drop back to plain receive().

Why not simply keep plain receives and batch their submissions? Batching still submits once per message per connection. The point is that the holder's enter only waits. I also considered a single buffer per connection, but multishot recv only works with provided buffers, so the ring has to own a pool.

There are edge cases. The kernel does the work of a request on the thread that submitted it, so a standing receive armed by one thread wakes that thread at every arrival, even when another thread holds the loop. I record armed_by_ at arming time and expose armed_here(), so the connection can cancel and re-arm on the right thread. cancel() sends an async cancel keyed by the op pointer, tagged kCancel, and the op's own final completion (without F_MORE) still arrives after it. Until that completion comes, no other receive may be armed on the fd, or two requests would split the socket's bytes. The last completion may carry bytes too. When the pool runs dry the receive ends with ENOBUFS, and the connection should use one plain receive after that. Large frames should also go through plain receives, so they are written straight into their own buffer.

Connection needs the matching pieces: may_stand(), review_standing(), an on_standing handler that copies lent bytes into the reader, and standing_ and cancelling_ state. Tests should pin down several things. Bytes arriving across many standing completions reassemble into the same frames. A cancel's final completion ends the receive and then allows re-arming. keep_ stays held until the final completion. An EINVAL refusal falls back to plain receives. Buffer exhaustion is survived without losing data.